The VAT rate selector in the cash book entry form shows rates with a decimal point ("19.00", "7.00", "0.00"). The rest of the application uses the German decimal comma with two places, for example in the article form and in amounts. The cash book should show "19,00" as well, so users see one format everywhere.

The cash book's MwStFeld fills its combo box from the configured VAT rates with a decimal point, so a booking shows "19.00". The same rates in the article form show as "19,00", and amounts such as the VAT amount "9,50" already use the comma. The cash book is probably the only place that still builds these entries with a plain dot format and not with the shared German number formatting. I want it to use that shared formatting rather than string-replace the dot, so rates like 10,70 keep two decimals. Wherever the selected rate text is read back into a number, it has to accept the comma, or the VAT calculation breaks. That needs a look.

The tests have to follow the new format. The cash book test expects "19,00" as the selected rate for a loaded template. The settings test checks that newly saved rates reach an open cash book window at once. It expects the lists "19,00", "7,00", "0,00" and then "19,00", "10,70", "0,00", with "19,00" still selected after the rates change. A booking of 59,5 should still give a VAT amount of 9,50.